Unpacking and repacking boot images can write through a symbolic link or junction that sits inside the working folders. The output then lands somewhere outside the workspace. Both boot jobs should refuse any target path that passes through a link, and say so for that image, instead of following it.

UnpackBootImgJob picks a folder under bootFiles for each image. Once MayReplace agrees, it unpacks into that folder. It never checks whether bootFiles/folder, or any component between them, is a link. RepackBootImgJob writes done/name.img the same way. I want to use RequireNoLinkBelow(base, target) before MayReplace, as the other jobs now do. Checking before MayReplace matters: otherwise the user would be asked to approve replacing a path we are about to refuse anyway.

In the repack loop, MayReplace currently sits outside the try block. I'll move it inside together with the new check, matching the brotli job. A refused link then becomes a Failure that job.Failed reports for that image, and the loop moves on. In the unpack loop I only add the check before MayReplace. I still need to look at whether that spot is inside a try block, so a refusal doesn't abort the whole job.

Tests should cover three cases. A folder under boot_files that is a link, and a done/name.img that is a link (dangling too), must both be refused without writing through. Ordinary paths must still work.